When a phrase's first word ends a sentence, as in "Twinkle. Twinkle little star. i wonder what you are.", the speech-dispatcher path can fail. The module's index marks arrive late after that first sentence, and the voice may give up on the service and switch engines even though the service is working. The service should stay in use and speak the whole phrase at the user's rate. The integration test should show this.

The integration test already runs each Speaking row through a private speech service. It waits until the voice reports Engine::speechDispatcher and until the expected number of requests arrive, then compares the lengths of the recorded stretches against espeak-ng's own rendering. That does not catch a voice that chose the service, then dropped it partway and handed the rest to espeak-ng. The ratio might still pass, since espeak-ng is the reference. So after the requests arrive I'm also checking that progress.engines() holds exactly one entry, with the message "the service was given up". That makes a mid-phrase fallback visible. The test file now includes speech_dispatcher_engine.h, which I need for the engine's declarations.

I'm adding a case named TheStarPhrase. It uses the default configuration, the usual 0.8–1.25 ratio band, and false for the last field, like the apostrophe row. A comment explains the trap: the first word ends a sentence, and the module's marks come late after it. That is the case the engine's first-word bound and its handling of cuts before the first word have to survive. The engine-side fixes, such as resending after an early cut and the detached voice thread, are separate. This file only needs to pin down that the service is kept and that the full phrase is heard at roughly espeak-ng's length.